When a schema weighs object members together (allOf, oneOf and the like), choosing among the members' ambiguous readings misses common cases. Only "every member at its n-th reading" is tried, so a request where a single member needs another reading while the rest keep their own is never accepted. The pool is also overspent: refused checks cost almost nothing, and the later readings of the whole get a fresh share. The whole choice, from the members through the readings of the whole, should cost no more than one check of the value. It should also try the likely combinations, and it should not re-check a whole that was already accepted.

Today `choose_joint_members` first runs `choose_deferred_members` with `weighed` set, which leaves each member at the reading its own subschemas chose. That call already checks the whole object and breaks out when it is accepted, but it never says so. So the joint choice checks the same object again. It then walks rounds, putting every member at `candidates[min(round, size-1)]` and checking the whole against a local `budget` taken from `reading_share(object, pool, 2)`. Two problems follow. The only combinations tried are "all members at the same index", so a request where one member differs from its own reading is never found. The budget also lives only inside the function, so the readings of the whole that `trace_body_by_media_type` tries later through `first_accepted` spend a share of their own on top.

I'll give `choose_deferred_members` an optional `whole_accepted` out-parameter, set where its probe of the whole is accepted. The joint choice can then return `Accepted` straight away. Next I need to know which candidate each member currently holds. I'll recover that per member by comparing the slot with its candidates through `json_values_equal`, falling back to index 0 where nothing matches or the slot is missing. The search order follows what requests usually look like. First comes the members' own combination, then each member's other readings one at a time with the rest at their own, then the n-th-reading rounds from 1 upward, skipping any round that differs from the own combination in at most one member, since those were already tried. The `accepted` lambda takes the index vector and writes only the slots that change from the last placement.

Cost accounting is the subtle part. A check refused early spends next to nothing from `budget`, so many such checks would be nearly free. I'll charge each check at least `weighing`, which is 1 plus `value_step_allowance(object) / kValueStepsPerPart`, a step per part. I'll top up both `budget` and the pool by the shortfall, each clamped so it cannot underflow. A check only starts if `budget` still covers `weighing`. Otherwise it counts as cut. The first cut ends the search, because later checks would be cut alike. So `cut` reflects the latest verdict rather than an accumulated flag.

Rather than keep the budget local, `MemberChoice` will own it as `budget_`, set from `reading_share` before the joint choice, and expose it through `budget()`. The body road and the parameter road, through `choose_candidate` and `first_accepted`, pass that pointer on, so the later readings of the whole draw on the same share. Where members were not weighed together, `budget()` returns null and nothing changes there. When the joint choice was cut, `choose_deferred` zeroes the budget and returns early. It traces the members' own readings, since reading the whole again would only be cut too. The header comments on `choose_deferred_members` and `choose_joint_members` need updating to match.

Edge cases to watch are these. A member with no slot is skipped in the one-at-a-time pass. Members with a single candidate clamp in the rounds. An own candidate that matches no candidate falls back to index 0. The own object is restored on `Undecided`.

Tests should pin down five things. A whole accepted during the member pass must return `Accepted` without a second check. An object where exactly one member needs a non-own reading must now be accepted. A choice whose budget runs out must note the members cut, skip the later readings, and trace the own readings. Repeated refused checks must still exhaust the share. The later readings of the whole must not exceed the one-check share left by the joint choice.